Starting the app is slowed by loading Qt's network-information backend up front. The header comment puts that at about a tenth of a second. The upload view model asks for platform reachability at construction even when nothing ever waits on the network. Reachability should still end offline waits early once the network returns, but start-up should not pay that cost.

Today `followPlatform()` loads the default `QNetworkInformation` backend, falling back to any backend with the Reachability feature. It then connects `reachabilityChanged` to emit `online()` and returns whether that worked. `UploadViewModel` calls it right after creating the object and ignores the result, since the back-off copes without a backend anyway. The backend load happens on the construction path, and that is the start-up cost. I'll make `followPlatform()` only record the wish. The actual load moves into a private `startFollowing()`, which `stopOrOnline()` runs at the start of each wait, since a wait is the only time the `online()` signal matters.

A second flag makes the attempt happen once, whether it succeeds or fails, so a missing backend isn't retried on every wait. Loading inside `stopOrOnline()` mutates state, so the method loses its `const`. The reachability pointers in `FileTransfer` and the upload queue options become non-const. The view model simply calls `followPlatform()` without the `(void)`. Tests should pin down that nothing loads before the first wait, that the load is tried only once, and that the default remains not following.